In the record card dialog, turning on the congregation totals switches the card area to a plain text summary, and Print is disabled. The totals should instead be a card of their own, drawn and printable like a publisher's. It should show the chosen period and category, from the active file or from what was reported to branch, with the count of reports in the last column and averages over the period's months.

Today the header offers BuildCardYear and CardAverage, which cover one publisher's service year. CardAverage divides by the months from the publisher's first report to the last month held. For the congregation's totals, the dialog falls back to a text box, so there is nothing to draw or print. The year-to-date summary already gathers per-month totals for a category and period, as YtdSummaryForm::Month. So I will declare a TotalsCard in this header holding those months, oldest first, plus the title, category, source, service year, column totals, report count and average_months. That means including the year-to-date header here. I will also declare BuildTotalsCard(doc, category, period, from_branch) and TotalsCardAverage, with field -1 meaning the count of reports.

The averages must divide by every month of the period, not by the months that have reports. That is where this differs from CardAverage. The month labels need generalising to take an actual month and year, because a twelve- or six-month period does not start in September. Total and Average rows follow the hide options for all records. The tests should pin down the period's title, the month counts, and the hours average for each period, given a single report.